The scroll-button placement maths lives inline in the module code that moves the sprites, so nothing can test it without a running engine. That covers where a button sits along its track, and the rule that it stays put with one or no unfolded column or row. I want that computation testable on its own, in particular the one-row and one-column cases, where a division by zero would otherwise lurk.

Today Programme::Modules::BoutonsAscenseur works out, for each scroll button, the count of unfolded columns (ColonnesNonPlieesNb) or rows (LignesNonPlieesNb). If that count is above one, it moves the sprite by minus CorrespondanceColonnes().Bas() or CorrespondanceLignes().Bas(), times 100 over the count less one. The horizontal and vertical branches duplicate the same formula. The only guard against dividing by zero is the inline `nb > 1`, and none of it can be exercised without sprites.

I'll move the computation into the grid selection module as a free function that takes the grid and a horizontal flag. It returns an optional percentage, empty when the count is one or less, so the "button stays" rule is carried in the return value instead of a side branch. The caller keeps only the sprite moves. Each branch calls the function once, and the header gains `<optional>`. A test should cover three things. With five columns and a scroll offset, the result is equal to minus Bas() times 25 and is positive. A single row gives an empty result. A one-by-one grid is empty horizontally too.